When the lidar tile scan is given a real WFS 2.0 GetFeature answer from the measurement-data index, it reports one tile too many: the closing tag of the url element seems to be taken for the start of another record. A single-feature answer must give exactly one tile with the right godlo, download url, point density and EPSG code, so downloads are not planned for phantom tiles.

The existing scan tests feed scanLidarRecords small hand-written strings, so they never hit what a live index answer contains. My reading is that the scanner finds records by searching for a piece of text tied to the url element. The closing tag of that element holds the same text, so the search probably hits twice per feature and starts a second, mostly empty record. The proper fix is inside scanLidarRecords: accept a hit only where an opening tag begins, for example by rejecting a match preceded by a slash, and keep scanning from the end of the current record. A full XML parser would also fix it, but that is far more machinery than this flat answer needs, so I will not use one. I still need to check the tag shape the matcher assumes, and whether other scanners share the same search helper.

The test should use a recorded answer kept under VELDRA_SHARED_DATA and not another hand-made string, because a hand-made string is exactly what let this slip past. I read the file in binary mode so the bytes reach the scanner unchanged. The test skips when the file is absent, so checkouts without the shared data do not fail. It pins the count at exactly one and checks godlo 7.173.21.06.2, that the url starts with the expected opendata LAZ path, density 15.0 and EPSG 2178, which also confirms the fields are read from the real record and not from a spurious one. I need to confirm the test target already defines VELDRA_SHARED_DATA, and add the filesystem, fstream and sstream includes.